Message boxes with a short text open at a narrow width. The window manager then has too little title-bar room for the caption, which it draws in its own font (often bold and larger) between its buttons, so the caption gets cut off. Every box from TApplication::MessageBox should be wide enough to show its whole caption, however short the message is.

Today TApplication::MessageBox builds a QMessageBox, sets the icon, buttons, default and escape buttons, and runs it through ExecModal. Qt sizes the box from its text, icon and buttons, and allows for the title only as measured in a font of its own choosing plus a fixed margin. It does not know the caption is drawn by the window manager in a different font next to the title-bar buttons, so a short message gives a window too narrow for its title. Qt offers no clean hook for a minimum width, and a fixed minimum width would ignore both the caption's length and the current font.

I will add a width that comes from the title itself. If the box's layout is a QGridLayout, I append a row with a spacer across all columns. The spacer is zero high and as wide as the title's advance in a bold copy of the box font, times 5/4, plus six line heights for the window manager's buttons and margins. If the layout is not a grid, I leave the box alone. Long texts are already wider than this, so they do not change. The call has to come after the title and buttons are set. Tests can only partly pin this down, since the truncation happens in the window manager, but they can check that a short-text box is at least the computed width.